Batch tracing of single bounces is slower than it needs to be. Each ray's hit search is followed straight away by reads of the hit triangle's surface values, which are probably cache misses. Tracing many rays should overlap that memory latency with useful work, and the results must stay exactly the same as tracing each ray on its own.

Today both the batch range loop and WalkPlan::traceGathered call traceBounces(origin, direction, collider, 1) once per ray. That call renews the data ids, finds the nearest hit, and then at once reads the corner values to get surfaceDirection and surfaceIntensity. Those corner records are scattered across memory, so every ray probably stalls on them. I want to split one bounce in two. searchBounce renews the ids, runs nearestHit, and, if it finds a hit, issues a prefetch of the CornerValues record through a new Collider::prefetchSurface. finishBounce then does traceGathered's one-bounce steps in the same order. Each loop finishes ray k-1 after searching ray k, and finishes the last pending ray after the loop, guarded for empty ranges. I prefer this over rewriting traceGathered because the existing path stays untouched and is the reference to compare against.

The edge cases are a collider that is not usable, which must give an empty result, and a miss, which keeps the original origin and direction and is still valid. The test should compare the two-step result with traceBounces for hits, misses, a collider without an intensity attribute, and one without a direction attribute.